The macro-file fuzz harness returns quietly whenever saving a loaded set fails for any reason, so a failed save of a set that loaded fine goes unreported. The harness should skip only names that truly cannot name a file, and flag every other failed save as a bug.

Today, after a set loads, the harness calls saveMacroFile into a scratch "saved" folder and returns on any result other than saved. The comment assumes the only such case is a name that cannot name a file. But a save can also fail with unusableName for an overlong name, with unreadableText, or with failed. Those are exactly the cases the long-name and size-limit work is meant to close, and the harness currently hides them. I want it to tolerate only a genuinely unnameable name. That means the result is unusableName and macroFileFor gives an empty juce::File for that folder and name.

Any other unsaved result means a set that loaded could not be saved, so it should trap. I check macroFileFor directly rather than trusting unusableName alone, so that a wrongly refused long name also shows up. The round-trip check after this point stays as it is.